A reply body that is not a JSON object comes back with sequence number 4294967295, so it looks the same as a time-out. It should carry the sequence number of a reply without an id (0). Bodies that repeat a key at any depth should also count as unreadable, because Qt's parser loses memory on them.

Today readBody calls replyObject. When that fails, it sets only the error code to -3 and leaves nSeq at -1, which is reported as 4294967295, the value kept for no reply at all. A camera that answered with garbage therefore looks like a dropped exchange. Since a reply did arrive, I set nSeq to 0, the number a reply without an id gets, and return early on the success path. A second problem is that QJsonDocument::fromJson leaks on repeated keys under LeakSanitizer. So replyObject parses through SafeJson::parse, which refuses any object repeating a key at any depth, and such a body fails like any other non-object.

The header comments for replyObject and readBody need to describe both behaviours. The parser tests should expect 0 for not-JSON, truncated, empty and array bodies. They should also cover a repeated "result", a repeated key nested inside a result, and a repeated "id". The fault tests should keep 4294967295 for HTTP errors and drops, and expect 0 for not-JSON and truncated replies.